When reading an RLE8 bitmap fails partway because of an I/O error, the loader reports that the compressed data is bad. A read failure is not a malformed file, and users and tools need the right message to tell the two apart. Tests also need a way to load a bitmap from an already-open stream, such as one that fails on purpose, not only from a path.

Today TakeUntil stops with Taken::kEnded whenever a read returns fewer bytes than asked for before `done` is satisfied. It gives the same result when the capacity reaches the limit. So in ReadRLE8Rows, a short read caused by a stream error turns into kMsgReadBadRLE, as though the data lacked its end-of-bitmap marker. I want TakeUntil to check std::ferror on a short read and return a separate kFailed outcome. ReadRLE8Rows then maps that outcome to kMsgReadError. True truncation and reaching the limit still map to kMsgReadBadRLE. The growth step also moves to a NextCapacity helper, because 2 * capacity can overflow a narrow size_t. Other callers of TakeUntil probably need a look so they handle the new outcome too.

To test this I need to feed the loader a FILE* that errors. So I am splitting ReadBMP into a ReadBMPFrom that takes an open file, builds the Input, loads, and releases the image on failure. ReadBMP keeps opening and closing the file and reporting kMsgNoSuchFile. A test should pin down that an erroring stream gives the read-error message, while a file cut off before its marker still gives the bad-RLE message.